The ten-mebibyte paste test times the solve and follow-up commands by wall-clock time, so on a busy machine (for example a loaded CI host under Wine) other programs stretch the measurement and the test fails spuriously. The timing check should reflect only the work this test process does, so it stays reliable under load.

Right now `timed` in TenMebibytePasteIsTakenWhole takes a `std::chrono::steady_clock` reading before and after the action and returns the elapsed seconds. The point of the check is to catch the long text being set again on the edit control, which costs Wine seconds per MiB. That cost is CPU work in our own process. Wall-clock time also counts time when the scheduler runs other programs, so a contended machine can push a correct run past whatever bound the test sets on `solveSeconds`.

I'll measure this process's kernel plus user time with `GetProcessTimes` on `GetCurrentProcess()`. Each FILETIME joins the high and low words into 100-nanosecond ticks, and dividing by 1e7 gives seconds. `timed` stays a lambda with the same signature, so its callers don't change. It has to capture the helper, so it now captures by reference. The clock is process-wide, not per-thread, so work the edit control does on other threads in our process still counts. That is the behaviour I want. `<chrono>` is no longer used and its include goes. The test's existing expectations on the transcript and the bound stay as they are. Processor time has coarser granularity than `steady_clock`, but for a multi-second threshold that doesn't matter.